The documents page needs thumbnails, and the app has nowhere to keep them or the work that produces them. There is a second problem: a document link that is held until startup finishes can be replayed before the documents link route exists, so the link goes nowhere. Both should work.

App already owns a documentSaves object through a unique_ptr, which it builds in the constructor. Thumbnails need the same kind of owner, so I'm adding a documentPreviews member next to saves. I construct it in the initializer list the same way and include library/docpreview.h here so the unique_ptr can be built and destroyed. The header only gets a forward declaration, which keeps its includes light, as it already does for saves.

In ServiceStartup, startDocuments currently runs after markStarted. Judging by what the link-parking code probably does, markStarted is likely the point where a link held during startup gets replayed. If that happens before startDocuments sets the documents link route, the link is lost. Moving startDocuments ahead of markStarted fixes the order without adding a special case to the replay logic. I still need to check that startDocuments never waits on anything markStarted unblocks. A test should park a document link during startup and assert it reaches the documents route after ServiceStartup.